When the program exits while a turn is still in progress, the transmit-inhibit line is not released one tail time after the last step. The exit path waits for a release time that assumes the turn's tail was already scheduled, but a turn that the exit interrupts still holds the line and has no such time yet. The line should be released a tail after the last step made, and the port should be left with the line released. A test should cover this case alongside the existing one.

Right now ReleaseAtExit sets holds_ to zero, stops the tail timer, and if the coil is inhibiting it waits until releaseAtMs_ before it calls release(). That stored time only means something once a turn has finished and its tail has been set. If EndProgram runs in the middle of a turn, holds_ is still above zero and releaseAtMs_ belongs to an older turn or was never set. The wait then either returns too early or cuts short the tail after the step the exit stopped on. So when ReleaseAtExit sees holds_ > 0, it should take the release time as platform_.steadyMs() plus coil_.inhibit().tailMs, because at that point the last step of the stopped turn has already been made. Otherwise it keeps using releaseAtMs_. The value has to be read before holds_ is cleared.

The current test only covers the case where the exit comes right after TurnTo returns. I want a second case where the exit fires partway through the turn. I will turn the test into a fixture that owns the QTemporaryDir, the ConfigFile and the ExitPath. Its helper either schedules EndProgram with platform.scheduleAfter(100, …) before the turn or calls it after the turn. In both cases it checks that the log has no problems, that there is exactly one stretch, that the stretch was released, and that port 888 reads with the line bit set.

The mid-turn test should also check that StepCounter stays below 50, which proves the exit really stopped the turn partway. The log reader probably checks the spacing between the last step and the release, so an empty problems list should show that the tail was honoured. I should confirm that the reader reports a release that comes too early.